A termination request only wakes the event loop for a graceful quit. If shutdown stalls, pressing Ctrl-C again does nothing, so there is no way out short of a harder kill. Separately, piping output into something like `head -3` kills the program with SIGPIPE partway through, leaving files half written. Both should end cleanly and predictably.

Right now onSignal only writes one byte into the wake pipe, with errno saved around the write, so the event loop can quit in an orderly way. Every later signal does the same thing again. If the loop is blocked or the shutdown hangs, a repeated Ctrl-C is ignored in practice. I'll add a volatile sig_atomic_t flag, g_asked. The first signal sets it and takes the existing path. A second signal resets its own disposition to SIG_DFL and raises itself, so the process dies exactly as if no handler were installed and the exit status still shows the signal. Calling _exit instead would hide that, and signal and raise are async-signal-safe.

For SIGPIPE, quitOnTerminationRequest will set SIG_IGN once the handlers are installed. A write to a closed pipe then fails with EPIPE, and the program can handle that like any other refused write instead of being killed. The write paths probably need checking to confirm they report that failure. Tests should cover three things: a single SIGTERM gives a graceful quit, a second one terminates with the signal status, and writing into a closed pipe returns an error without the process dying.